When the program is built with a sanitizer and spawns a child while other threads are running, the forked process can hang before it ever reaches exec. Between fork and exec the code calls prctl to set the parent-death signal, name the reaper and make it a child subreaper. Under a sanitizer those calls can go through interceptors that take locks another thread held at the moment of fork, and the child deadlocks. Spawning needs to work reliably in sanitized, multithreaded builds, with the same behaviour and error reporting as today.

Between fork and exec, both run_child and the reaper path call libc's prctl: PR_SET_PDEATHSIG with SIGKILL in the child, PR_SET_PDEATHSIG with SIGTERM when tie_to_program is set, PR_SET_NAME with "velmora-reaper", and PR_SET_CHILD_SUBREAPER. Everything else in that section is meant to be async-signal-safe, and there is a block of helpers under that heading for this reason. prctl is normally a thin wrapper, but a sanitizer runtime can intercept it, and that interceptor may lock internal state. If another thread held that lock at fork time, the single-threaded child waits on it forever.

I want to add a small helper next to send_report that calls syscall(SYS_prctl, option, arg, 0, 0, 0) directly and returns the result as an int, then call it at all four sites. The failure checks stay the same because the raw syscall still returns -1 and sets errno. The reaper reports errno to its parent through send_report with kStartFailed, so errno has to stay intact. PR_SET_NAME takes a pointer, so I cast the string literal to unsigned long. The zero trailing arguments are fine for all three options. I could instead keep the sanitizer off these calls with attributes or build flags, but an interceptor still runs regardless of the caller's instrumentation. The direct syscall avoids it and is the smallest change. I should look for any other libc calls in this post-fork region that a sanitizer might also intercept. That needs a look, but this change only covers prctl.

For testing, a sanitized build should spawn repeatedly while other threads are busy, and no child should hang. A regular test should also confirm that the parent-death signal still fires when the watcher is killed, and that orphaned grandchildren are still reaped.